When pelk-batch runs out of memory on a huge input cell while writing to an output file given with -o, it exits with status 2. It must also leave any existing output file exactly as it was and leave no temporary or partial file behind in that folder. A failed run should never corrupt or litter a user's earlier results.

The test HugeCellUnderAMemoryLimitEndsWithStatusTwo runs pelk-batch under a 100000 KB virtual memory limit on a CSV with a 32 MiB cell. Today it only checks that the exit code is 2 and that stderr has the "pelk-batch: " prefix and mentions memory. It never passes -o, so the output path is untested on this failure. That matters because the tool probably writes results to a temporary file and renames it into place, or streams straight to the target. An allocation failure partway through could then leave a truncated results file or an orphaned temp file. I need to check how the writer handles the memory failure and make sure its temporary file is removed before the process exits with status 2.

In the test I pre-create results.csv with "earlier results\n" and pass -o. Afterwards I assert the file content is byte-for-byte unchanged. I then list the folder, sort the names, and require exactly huge.csv and results.csv. Comparing the full set catches a stray temp file whatever naming scheme it uses, which is stricter and less brittle than looking for one expected name. The sort needs an include for algorithm.